In a rules run, every request for the area transaction first writes out the areas made so far. That costs a new block per area file. Statements that never read areas still pay it, and a loop pays it on every pass, so the area files grow and runs slow down. Pending areas should be written only when a statement actually reads areas. Every area reader must still see all areas made so far.

Today `Resource_Manager::get_area_transaction()` flushes the area updater before it returns the transaction. Any caller triggers that write, including ones that only want to pass the pointer along or that hold no areas at all. In this file, `apply_all_filters` asks for the area transaction even when `set.areas` is empty. `run` calls it up to three times to decide whether to scan the area file and to scan it. Each call can flush, and a flush means another block in each area file. Inside a loop that adds up quickly. I plan to split the accessor in two. `get_area_transaction()` becomes a plain getter with no side effect. A separate `area_transaction_for_reading()` flushes and is called only where areas are really read. I prefer this to making the flush lazier inside the updater, because only the caller knows whether it is about to read.

Here I guard the tag filter with `!set.areas.empty()` before asking for the reading transaction. In `run` I fetch the transaction once, and only when areas are unanswered and there are area tags or ids. After that the fetched pointer is reused. The other readers move to the new name as well: map_to_area, coord query, area query block indexes, `collect_areas` and tag prefetch. A test should check two things. A rules loop whose statements read no areas must not grow the area files on each pass. A statement that does read areas must still find the ones made earlier in the run.